The Identifier header and the identifier system now live under engine/core. This soldier sight source file still includes the old engine/components path, so it no longer builds. Point it at the new location, and keep its include block consistently sorted like the other files being updated.

This file, the soldier's sight scan, line of sight through glass and target choice, includes "engine/components/Identifier.h". Identifier.h has moved to engine/core, and sIdentifierSystem has moved there too. Every file that includes either one needs its path fixed, or it fails to compile. Here that means swapping in "engine/core/Identifier.h". The file does not include sIdentifierSystem, so nothing more is needed on that front.

While I'm in the block, I'll sort it alphabetically, matching the other squad behaviour files being updated. GridSpec goes to the top. The file's own header, "game/squad/bPlayerBehaviour.h", moves down among the other game/squad entries instead of leading the list. That loses the include-own-header-first check. I accept that because the sister files being updated follow this ordering and bPlayerBehaviour.h is still included by other translation units. No behaviour changes. The check is just that the file compiles and the existing sight and targeting tests still pass.